The Layout Settings window offers no way to choose whether the layout drawing shows the cut order or every cut's dimension. Users need these options in the same window as the other layout flags. They should be saved in their own settings file so that the drawing and the printed section can honour them.

Today DiaSettingsWindow holds the eleven flag boxes, the width combo and Apply. Its comment says it shows and writes dia.set only. The new cut options live in a separate CutSettings, read and written as cuts.set. I keep them out of DiaSettings rather than widening dia.set, because that file has a fixed layout of eleven flags plus a width. So the header gains two QCheckBox members, cut_order_ and all_dimensions_, named "chkCutOrder" and "chkAllDimensions". It includes cut_settings.h, and the class comment says they show and write cuts.set the same way.

In the source, the boxes go into the drawing group, loaded from LoadCutSettings. Apply first saves dia.set and then cuts.set, reporting whichever save fails and staying open in that case. A test should check that the box starts unchecked in a fresh folder, and that ticking only Cut order and applying writes "1\r\n0\r\n" to cuts.set. It should also check that the layout's section then lists the cut order.